When the main window opens, the operator stares at nothing while it reads the database. Today it reloads the shared integration lists, the database and company for the footer, and the settings behind the menu's visibility rules, all on the UI thread, before it appears. On a slow or unreachable company database the program looks hung. The window should appear maximised at once, with the menu unusable and the footer saying data is still loading. Once the reading finishes, the menu should come back. A failure should be reported, and the window should stay usable.

Right now Mostrar() runs in one go on the GUI thread. It sets the sink on dm_ and calls listas_.GerarCdsIntegrador(dm_). It calls setBanco() with the KVR connection's database, and setBanco() also asks dm_.BuscaCodEmpresa() for the "Chave:" label. Then it updates the footer, paints the entry-mode colour and applies the visibility rules, which read the unified-stock setting. Every one of those calls hits the database before the window is usable. A catch around the first two shows the error and moves on. The reads themselves are the cause of the wait: they block the event loop, so nothing paints.

I want the reads on a worker. The project already has a TTrabalho component, and I will give the window one of its own, with its own database attachment as the doc comment will say. It fills a shared TDadosAbertura holding optional lists, banco, empresa, estoqueUnificado and a session. The window reads that only after the worker's thread ends, through TTrabalho::concluido, so nothing is shared while both threads are alive. I considered calling processEvents between the queries instead, but that still blocks inside each query, and a dead server is exactly the case that matters.

Mostrar() shows the window straight away and disables the menu. It shows a new lblCarregando_ with "Carregando os dados da empresa..." and an indeterminate QProgressBar in the permanent part of the status bar, and sets carregando_. The entry-mode colour and footer are still applied up front. The visibility rules run first with an empty estoqueUnificado through a new private overload, and again in aoAbrir with the value read. The public aplicarVisibilidade() keeps reading the setting on the spot, and precisaEstoqueUnificado() tells whether that read is needed at all. setBanco() stops querying the company code, because the empresa now comes from the worker. Session data comes back too, since opening the company database can end entry mode.

There are some edge cases. Messages the worker emits go through TTrabalho::mensagem while it runs. I queue them in mensagensAbertura_ and show them once the window has everything, so no dialog pops over a half-loaded frame. aoAbrir receives ok, a title, text, details and an exit code. A failure is told through the sink and the menu comes back. A fatal code ends the program as before, through codigoSaida_. The destructor has to wait on abertura_ so the worker never outlives the window. It only reads and stops between queries, so the wait is short. In the sink, the message box has to become a heap-allocated, non-blocking box, so that showing it from the completion path does not nest an event loop in the middle of an opening.

The tests need a carregando() accessor and an aberta(bool) signal to wait on. I also expose lblCarregando() to the tests. Existing tests that open a session must wait until carregando() is false before checking anything.

A new test should check the moment after abrirSessao(). The window is visible, carregando() is true, the menu bar is disabled, and the loading label is visible with its exact text. The integration list is still empty, which proves nothing was read on the GUI thread. After the wait, aberta fires once with true, the menu is enabled, the label is hidden, the list has rows, the footer shows the company path, and no messages were shown. The test should then point BD-KVR at a database that cannot be opened. aberta(false) should fire, a single Erro message should start with "Falha ao carregar o arquivo de configurações: BD-KVR", the menu should be enabled, the window visible, and no exit code set.